Running `layout check` on a valid layout should print a one-line summary of what the layout writes at every level. That means the loop, the number of record kinds, any header or trailer lines, and any per-employee records, plus the file name. Layouts can now have several record kinds, several headers, and per-employee records, and the old summary of a single record no longer describes them.

The layout reader now gathers lists of headers, employee headers, employee trailers and trailers, and it reads the body, which can hold several record kinds. There is also a new employees loop, which writes one record per employee. The check summary has to reflect all of this. Otherwise a user cannot confirm from `layout check` that their typed or pivot layout was understood. I intend to word the summary in Italian by level. First comes the loop ("una riga per risultato, giorno per giorno" or "una riga per dipendente"). Then comes either the field count of a single record ("6 campi nel record") or the number of kinds ("2 tipi di record"). After that come the header and per-employee parts, and finally the output file name.

I'll pin this down with a table-driven test over three layouts in the test data directory: dylog.toml, typed-records.toml, and month-sheet.toml. Each check must exit 0 and print exactly "path: summary" plus a newline. The exact text matters because it is user-facing. The cases cover a single record with no header, multiple kinds with a header and per-employee records, and the employees loop with a header.